A solution file whose Epoch is finite but absurdly large or small (say 1e300, 1e18 or -1.5e8) is accepted today as a valid orbit, even though no calendar date matches it. The fields, the logs and the element text all show the epoch as a date. Such files should be refused with the usual invalid-value message naming Epoch, and nothing should change.

Right now MissingElements checks each needed key for presence and for std::isfinite. It also checks q separately. Any finite Epoch passes, however large. The calendar conversion will only represent Julian days within ±kCalendarJdLimit. Beyond that it clamps to the limit's date, so a huge epoch would quietly display as a wrong date. The orbit reader should reject what the calendar cannot show rather than let every display show a clamped date. I am adding a per-entry `outside` flag to the `needed` table and defaulting it to false, so only Epoch carries a range check. An epoch outside the limit then joins the invalid list, just like a non-finite one. I write the test as `!(fabs(epoch) <= limit)`, which also catches NaN, although isfinite already reports that.

The bound is inclusive, so exactly ±kCalendarJdLimit still passes. The refused-files test should add cases with Epoch set to 1e300, 1e18 and -1.5e8. Each should expect "(正しくない値: Epoch)" and leave the existing state untouched. T is probably also a date, and it probably needs a look for the same treatment.